Message boxes across the application show text we do not control, such as file names, folder paths and exception messages. Qt decides by itself whether that text looks like HTML, so a file name or error containing angle brackets or tag-like text can be shown formatted, or with parts missing, instead of word for word. The log viewer's "cannot be read", print-failure and "does not exist" messages have this problem. Every message box, and the folder picker's path label and tooltip, should always show its text literally.

In this viewer file there are three message boxes. FormActivate calls QMessageBox::critical with a message built from ViewerFileName. PrintBtnClick passes ExceptionMessage(std::current_exception()) to QMessageBox::critical. ViewTextFile builds a parentless NoIcon QMessageBox that joins the translated prefix, FileName and suffix, then calls exec(). None of them sets a text format, so QMessageBox keeps its default of Qt::AutoText. That default guesses rich text from the content, which means a path or exception string that happens to contain markup-like text is interpreted as markup instead of being shown as written.

The static helpers like QMessageBox::critical give no way to choose the format, and the same pattern is spread across the main form, the file browser, startup messages, ShowMessage, ShowConfirmBox, ClientMessageBox and ShowMessageBox. Setting the format by hand at each call site would be easy to forget the next time. So I am adding one shared helper in util, ShowPlainMessageBox, plus NewPlainMessageBox for callers that need a heap-allocated box, and moving every site onto them. The helper takes a parent, icon, title, text and optional buttons and default button, so ShowConfirmBox keeps Yes as its default. Callers that return the clicked button keep getting a StandardButton. In this file I pass nullptr as the parent in ViewTextFile, matching the parentless box it replaces. The About text and the ini-missing message use \r\n; in plain format the line breaks should probably still show. The folder picker's Label1 and its path tooltip need the same treatment, because tooltips also guess rich text.

A test should show a box whose message contains a tag-like string, such as a file name with <b> in it. It should check that the box's text format is plain and that the string appears unchanged. It should also check that Yes/No boxes still return the clicked button and keep their default.